When an animal attacks in the aggressor event, the law turns on it but ordinary townsfolk do not. The game's civilians sit in relationship groups that the event never sets to hate the animal. Townsfolk should react to the attacking animal as lawmen already do.

Right now kGroupsHatingTheAnimal names six groups: "REL_COP", "CIV_MALE", "CIV_FEMALE", "REL_CIV_MALE", "REL_CIV_FEMALE" and "COP". Each one is set to relationship kRelationshipHate toward the animal's own group. Of those six, only "REL_COP" is a group the game actually uses. Its civilians live in "REL_CIVMALE" and "REL_CIVFEMALE", with no underscore between CIV and the sex, so no townsperson is ever made hostile. The ped catalogue also puts civilians in the underscored groups, which hid the problem. It needs to switch to the game's names so the test world matches reality.

The fix is to append the two real group names to the array. I am not renaming or pruning the existing entries. Setting hatred for a group that nobody belongs to changes nothing, and keeping the order leaves the existing calls as they are. I'll add a comment explaining this. The test should record every relationship call. It should check that each call sets hate (6) toward the animal's group, and that the hating groups come in exactly this eight-entry order.